The run report's case page shows no alarm checks. It has verdicts, loop sheets and the cause-and-effect matrix, but nothing saying, per alarm limit, what FIX configures, what the alarm list states, and where the alarm actually rose and cleared. Reviewers need that table beside each limit's verdict.

Today CaseReport carries the title, the inputs, verdicts, loop sheets, the matrix and the plot. Alarm checks reach the report only as verdict lines. WriteRunReport is not passed the AlarmChecks, so the configured, stated and found values are lost by the time the page is built. I'll add a per-limit row to CaseReport. Every field is a string, already formatted: point, limit, configured, stated, rose, cleared, plus the verdict word. That keeps the page writer down to escaping and printing, the same way MatrixSheet is kept. An empty list means no alarms table, the same convention the matrix uses.

The rows will come from a new AlarmChecks table of found values, where NaN marks a value that is missing. Each NaN becomes its own text: "(not in FIX)", an empty string for stated, "did not rise", "did not clear". The verdict word comes from matching the verdict description "point limit alarm", and the row defaults to failed when nothing matches. WriteRunReport then takes AlarmChecks, so its callers have to pass it. A test should pin the texts used for NaN values and the fallback to failed.